Cancelling an upload from the progress handler does not work as a user expects. The client closes the data connection in order, so the server still receives whatever the system's send buffers hold, followed by a normal end of stream. It then stores a truncated file and answers 226, as if the upload had succeeded. The client also does not tell the server to abort, and it does not say how much of the file reached it. A cancelled upload should stop at once and end with a clear 426 error that gives the number of bytes that actually reached the server. The control connection should stay usable afterwards.

Today, when the progress handler sets abort, ProgressGoesOn treats uploads and downloads the same way. It logs "! Abort requested", marks FTransfer.Aborted and calls Close on the data socket. For an upload, an orderly close means the kernel still flushes the buffered bytes and then sends FIN. The server cannot tell that from a complete file and replies 226. This is why the fake test of this case is labelled "server answers 226" and only reads the data to its end. DropDataConnection has the same weakness: whenever the socket is not wsClosed it always calls Close.

The fix is to reset the connection instead of closing it. In DropDataConnection, an upload whose data side has not yet closed (FTransfer.Upload && !FTransfer.DataClosed) gets Abort; every other case keeps Close. ProgressGoesOn sends uploads to a separate cancel path, CancelUpload. That path resets the connection, sends ABOR, and ends with 426 "Upload cancelled: <n> bytes reached the server.". I want the ABOR exchange shared with AbortAndQuitAsync rather than duplicated, so I pull it out into AbortWithAbor, which takes a continuation held in FAfterAbor. AbortAsync itself still sends no ABOR, but its upload data connection is now reset too, and the header comments need to say so. Plain Close with a shorter read is not enough, because the buffered data would still arrive.

There are edge cases. The server may answer ABOR with both 426 and 226, and the final error must still be ours, not the server's 226. The reported count has to be what reached the server, not ByteCount, which only counts bytes handed to the socket. That count can be smaller when buffers are large. The empty-file and cancel-before-start cases must stay as they are. In the quit test, an upload aborted before QUIT now sees a reset, so its fake reads until the reset.

For the fake test, the script uses ReadDataToReset, then expects ABOR and replies "426 Transfer aborted." and "226 ABOR command successful.". The client's ErrorMessage must match the 426 "Upload cancelled" pattern with a count no larger than the content size. LastResponse must equal it, and the log must carry "! " plus the message without its 426 code. A server test with throttled uploads should check that the count reported is above zero and below the full size, that the stored file is a prefix no longer than that count, and that PWD works afterwards.